Decimal literals with twenty significant digits whose value exceeds 2^64 must parse to the correctly rounded double, including when they have a fractional part. Such inputs should not come out as wrong or tiny values, and they should stay covered by the precision tests.

The PrecisionRows table already has NineteenDigits and TwentyDigits cases. But 12345678901234567891 is below 2^64, so it still fits in an unsigned 64-bit integer. Nothing checks a twenty-digit mantissa that does not fit. The parser probably gathers significant digits into a 64-bit accumulator on its fast path. If it has no overflow check, 18446744073709551621 would wrap to a small number, or the rounding would go wrong. The overflow check belongs in the digit-gathering code. That fix lives in the parser, outside this table, and needs a look there.

I want two rows. 18446744073709551621 is 2^64 plus 5 and must round to exactly 18446744073709551616.0. 36893488147419103237.5 is 2^65 plus 5.5 and must round to 36893488147419103232.0. That second row checks that a fraction after the digits does not upset the handling of the overflowed integer part. At 2^65 the double spacing is far larger than 5.5, so both expected values are exact powers of two, and a wrapped result would clearly fail.